The colour type in the workspace namespace is called `TColor`. The name is unclear and says nothing about its byte layout, which is red in the low byte, then green, then blue. It should have a name that states this layout, used the same way everywhere. That includes the prompt interface, its Qt implementation, the test doubles and the dialogs.

Today `workspace::TColor` is a `std::uint32_t` alias, documented as red in the lowest byte, then green, then blue. `QtPrompts::Colour` builds its starting `QColor` by masking those bytes out of the value. It packs the chosen colour back with shifts of 8 and 16. The arithmetic is fine; only the name is the problem. I am renaming the alias to `RgbColour` instead of wrapping it in a struct. A struct would force every `&`, `>>` and `<<` site, like the ones here, to change, and it would not change behaviour. A plain rename keeps the `uint32_t` layout identical.

Every user has to move together or the build breaks. That means the abstract `Colour` in the prompts interface and its `QtPrompts` override, the fake prompts and `KeptMessages` in tests, and the marker settings parser. It also covers `ChannelSettings::lineColour`, `DefaultLineColour`, `ColourBox` and `MarkerDialog`'s last-colour members. The existing tests that record `colourStarts` and feed back chosen colours should still pass unchanged. I still need to grep for any remaining `TColor` uses elsewhere.